The background-process helper has grown beyond what it needs: a custom environment for the child, arbitrary signals, and timed waiting for the exit status. It should go back to a smaller surface: start a process with the caller's environment, read its first output line, and kill it.

Right now `ProcessoFundo` takes an optional `ambiente` list, builds the child's environment through `Ambiente` and `Ponteiros`, and passes that to `posix_spawn`. `Sinal` forwards any signal with `kill`. `Esperar` polls `waitpid` with `WNOHANG`, `segundos * 20` times with a 50 ms sleep between tries. It returns the exit status, -1 when a signal ended the child, or -2 when the child is still running. On reap it sets `m_pid` to -1. I want the class to do only the crash-like lifecycle: spawn, `EsperarLinha`, `Matar`, and SIGKILL on destruction. So the constructor drops `ambiente` and hands `environ` straight to `posix_spawn`, and `Sinal` and `Esperar` go away.

`ExecutarProcesso` probably still uses `Ambiente` and `Ponteiros`, so those helpers stay. Any caller that passes an environment to `ProcessoFundo`, or calls `Sinal` or `Esperar`, still needs a look and has to be adjusted or dropped. Without `Esperar`, reaping is left to `Matar` and the destructor through the `m_pid > 0` check. A test should pin down three things: the child sees the parent's environment, `EsperarLinha` still matches the first line, and `Matar` leaves `Pid()` at -1.